When a toolbar popup menu opens in the terminal front end, it shows every pickable tool as one flat list. The separators the popup defines are dropped, and there is no break where a nested popup's entries begin and end. Long popups lose the grouping the toolbar author gave them.

The terminal popup should draw separator lines in those places, never at the top or bottom and never two in a row. Separators must not be selectable or pickable.

Right now popupList in TerminalDesktop fills the list box with one entry per tool id. It then maps the selected row straight back to p.toolIds, so row index and tool index are the same thing. Toolbar::showPopupMenu is going to report where separators stand as indices into toolIds, in a new separators field on PopupPrompt. Once I put an empty entry before each such index, rows and tools no longer line up. So I keep a parallel toolOf vector that holds the tool index for each row, with -1 for a separator row. On Activate or Button I look the selected row up in toolOf, and a -1 or an out-of-range row picks nothing. I skip a separator at index 0 so the list never starts with one. The toolbar side probably never emits 0 anyway, but the check costs nothing. I chose an empty string as the separator marker so the shared BoxItem list needs no new kind.

The box code has to agree with that convention. It must draw an empty entry as a horizontal rule across the popup frame. Keys and the wheel must step over empty entries so the selection never lands on one. A test should pin down the separator positions in the prompt: none at either end, one where two would sit together, and one around a nested popup's entries. Picking a tool after a separator should still return that tool's id.